When a running camera's settings drift from the ones chosen for it, the detection view still judges its pictures as usual. An image grabbed under the wrong settings can pass. Such pictures should come out Invalid, with the reason "camera settings changed", and detection should go back to normal once the settings hold again.

Today the detection view's verdict depends only on the frame and the detection settings. A grey frame with detection on comes out Pass. Nothing outside the view can mark a picture invalid, yet the main window is the part that knows whether the camera is running and whether its settings still hold. I don't want the view to reach into the camera. Instead it takes a callback, SetInvalidReasonsSource, that returns a list of reason strings. While that list is non-empty, LastResult gets Verdict::Invalid and those reasons. The main window supplies a lambda that reports the changed-settings reason only in camera mode while the camera runs and the settings are not held. Otherwise it returns an empty list.

The view test should pin down three things. A frame that would pass becomes Invalid with exactly the supplied reasons. The callback is read afresh on every evaluation, so clearing the captured vector and re-running FormCreate gives Pass again. The test also has to check that LastResult is set before it dereferences it.